The main frame's core class has become a pass-through layer. It re-exports a dozen of the client session's accessors and queue calls: connection state, IPC port, vendor key, AppendCommand, RunQueue, the drained event, the request encoders and the wait dialog. It also keeps state that belongs to other features, namely the list of torrents added by AddBTTask replies and the RSS feed-name uniqueness check. Callers should reach the session directly. Feature state should live with the command class of that feature. This keeps the frame core focused on replies, prompts and the status bar, and makes ownership clear.

Right now CMainFrameCore wraps most of CClientSession in one-line inline forwarders. These cover IsConnected, GetConnectionState, GetIpcPort, GetVendorKey, AppendCommand, PostSendNext, OnSendNextCommand, OnClearCommandQueue, RunQueue, IsQueueBusy, GetQueue, GetQueueDrainedEvent, Requests, GetWaitDialog and GetCurrentTaskName. Session() is already public, so the forwarders only give two ways to do the same thing. The core itself even calls Requests() and PostSendNext() through them. The header comment still lists "the added torrents" as the frame's job. The core also owns an AddedTorrent vector with BeginTorrentAddition and TakeAddedTorrents, plus an IsFeedNameUnique helper, although feature logic is supposed to sit in CRssCommands, CAddTaskCommands and similar classes.

My plan is to delete the forwarders and add a const overload of Session(). Then callers such as CAddTaskCommands::RunQueued can write m_Core.Session().AppendCommand(...) and m_Core.Session().RunQueue(...). Inside the core, the calls become m_Session.Requests(), m_Session.IsConnected(), m_Session.GetWaitDialog(), m_Session.GetCurrentTaskName(), m_Session.PostSendNext() and m_Session.OnSendNextCommand(). RunDirect stays on the core because it is a real member declared there, not an inline forwarder. I'm keeping it and only rewording its comment. I could have left the forwarders in place to keep the change small. But they hide which object owns the queue, and every new session method would need another mirror, so removing them is better.

The added-torrent list moves into CAddTaskCommands. The struct, BeginTorrentAddition and TakeAddedTorrents go there along with it. The core still receives AddBTTask replies, so it needs a way to hand them on. I'll give it a raw pointer with SetAddTaskCommands and GetAddTaskCommands. The constructor of CAddTaskCommands registers itself, and the destructor clears the pointer only if it still points to that instance. Because of that, copying must be deleted. A forward declaration of CAddTaskCommands is enough in this header. OnAddTorrentReply takes the host, port and torrent path from the session's outstanding awaited command, and only when that command is IPCCMD_ADD_BT_TASK, because the reply itself names no NAS. When no commands object exists, the reply should simply be dropped. The core's reply handling has to check the pointer for null, and I still need to confirm that in the .cpp. OnDownloadSearchedReply leaves the core's private section. CSearchCommands now gets the view in its constructor, so the searched-download reply probably moves there too. That still needs a look.

IsFeedNameUnique leaves as well and probably belongs in CRssCommands. I need to find every caller and point it to the new home. I'll also swap the magic initial m_nReplyResult of 6 for IPCRESULT_UNKNOWN, which means including Common/IpcCommands.h. I must make sure that constant really equals the old 6, so that code comparing against it keeps working.

Other files change with this. Every view, dialog and test that used the removed forwarders has to switch to Session(). That includes the 3.0 add-task worker waiting on GetQueueDrainedEvent, and anything calling GetQueue or IsQueueBusy. Any code calling BeginTorrentAddition or TakeAddedTorrents on the core must move to the CAddTaskCommands instance.

Tests should pin down several things. First, an AddBTTask reply with a torrent name, arriving while a CAddTaskCommands exists, is recorded with the host, port and path of the outstanding queued request. Second, TakeAddedTorrents returns only the entries for the given NAS, in arrival order, and leaves the others behind. Third, BeginTorrentAddition clears leftovers. Fourth, destroying the commands object resets the core's pointer, so a later reply doesn't touch freed memory. Fifth, m_nReplyResult starts at IPCRESULT_UNKNOWN.